Saving the shown keyword tree, and setting up read content when the first tab fails to load, first copies every node's bytes into a forest and only then writes the file text. Large trees pay for an extra full copy. The file content should come straight from the view, byte-identical to what is written today.

Today the save path calls forestOfView, which walks the QTreeWidget in pre-order with an explicit stack. It builds a KeywordForest by copying each item's bytes through KeywordTreeView::itemBytes. treeFileContent then hands that forest to writeKeywordTree. Every node's text is allocated twice, once in the forest and once in the output string. I'll pull the stack walk out into a template visitor so forestOfView and a new file-bytes function share it without recursion. The file-bytes function appends each line directly. For a KeywordNode it uses its byteView, which I need to make public. For any other item it falls back to itemBytes.

The per-line format (tabs, text, CR LF) moves into appendKeywordLine so both writers stay identical. The "single node and nothing unplaced means no file" rule needs a node count, so the function also returns how many nodes it visited. A test should check that the bytes equal writeKeywordTree of the forest and that the count equals its size, for every shown case.